When a repository URL from the configuration file is faulty, the advice says to fix it with "set-config --global". That is wrong when the file is a symbolic link or cannot be written, because set-config --global leaves it unchanged then. The advice should say why the file stays as it is.

Today repositoryUrlValueMend takes a bool, configFileFaulty. When it is set, the advice says to mend the value in the file itself, with a fixed reason: a line of the file does not read as it looks. In every other case it offers "set-config --global … <URL>" or "--unset". But changeConfigFile can also refuse the file for other reasons. It goes through no link at the path, and with the new check it keeps a read-only file as it is. So the user would follow advice that cannot work.

I will replace the bool with an optional reason, configFileKept, written as words that follow "which set-config --global does not change". The message then becomes one sentence with the reason appended, instead of growing a branch per cause. SettingsStore::configFileKept gives the format-error wording first and otherwise asks configFileKeptAsItStands. A missing file (ENOENT) gives no reason, since that file can be made. Tests should pin the link text and the "cannot be written" text, and should check that a normal file still gets the set-config advice.